The raw-input routines that open and restore the output file set, decompress line blocks and mark minutes all take the whole run context. They include a header that pulls in every subsystem: matching, measurement, the pool and the writer sink. So the raw-input code depends on the floor above it. It also cannot be tested without building the entire, heap-sized context. These routines should see only the state they actually read and change. The run context should belong to the application floor alone. Behaviour of a run, including resume from existing files, must stay exactly as it is.

Today pixfil and its helpers (open_hyd, read_back_hd, create_hd, read_back_abh, create_abh) take RunContext&. They reach into ctx.out, ctx.minutes, ctx.writer, ctx.hdr, ctx.drv and ctx.diag. The file includes frame/run_context.h, frame/trace.h, frame/platform.h and common/bytes.h. Because RunContext aggregates every subsystem, this includes the matcher, pool and measurement tables. The raw-input floor therefore has to know about all of them, and that is the layering problem.

I am giving each floor its own view of the run. For raw input that view is RawinRun. It holds references to diag, settings, raw, dec, hdr, minutes, out, drv, writer and the filespec strings. RunContext moves to app/ and hands out that view through a conversion operator. I prefer a bundle of references over passing six or seven separate parameters. Separate parameters would bloat every signature in pixfil's helpers and in decmpr, mark_minute, rawfil and measure_raw_end. Forward-declaring RunContext would not help either, because the dependency would just hide. The functions take const RawinRun&. The conversion produces a temporary at the call site, and only a const reference binds to it. The referenced state stays mutable because the members are references, so lines like "OutputSet& out = ctx.out" keep working unchanged.

The edge to watch is that raw input still touches Writer: pixfil reads and restores pos_pix and lastpix_y. So writer has to sit in the raw-input view even though it belongs to measurement. The pixfil.h and mark_minute headers must include rawin/rawin_run.h rather than forward-declare a struct. Callers converting from RunContext need the complete type. The include paths move to base/, platform/ and format/ throughout, with the same moves in the other floors' files. Those floors take MatchRun or MeasureRun in the same way. The call sites in the app floor probably need a look to confirm the conversion happens implicitly and not by copying a context.

A test should build a RawinRun from standalone pieces, without a RunContext, and run pixfil twice. The first call, on an empty directory, should create the .hyd, .hd and .abh files. The second should read them back, so pos_pix, lastpix_y and the drv.pos_a/pos_b cursors should match what a single-context run produced before. That pins the point that the refactor changes only the types, not the resume logic.